When many photos are added to the list, every one of them gets a thumbnail made at once, whether or not its row is ever shown. Unreadable files show up in the list for a while and disappear only when their thumbnail fails, so the list and its photo count keep changing after loading. Wanted: the window stays responsive while photos are added; unreadable files never appear; the list keeps the order given, even when another drop arrives mid-load; and thumbnails are made only for rows on or near the screen, within a memory limit, sized to fit the box.

Today the model appends photos one at a time and queues a thumbnail for each. A photo whose file cannot be read as a JPEG is removed only when its thumbnail fails. That is why the existing test can only say the list holds between two and four entries right after loadfiles, and why it checks the "Number of Photos : 2" label only after WaitForThumbnails. With a long batch, every photo's thumbnail is decoded and held whether its row is ever painted or not. That costs time and memory in proportion to the whole batch, not the screen.

The model is moving to batched adds. Each photo's header is read on a worker thread, photos enter the list in the order given, a run at a time, and one that fails the check never enters. Thumbnails follow the view: the view reports its rows through visibleRows and setViewRows, those rows are made first, then their neighbours. Beyond a budget, set with setThumbnailBudget, the thumbnails farthest from view are dropped and made again later. I prefer this to keeping the per-photo thumbnail-failure removal and just prioritizing visible rows. That approach would still let unreadable files flicker into the list and would still hold every thumbnail. The loader's prioritize hook only reordered work; it never limited it.

The tests must pin the new contract. In the first test, loadfiles must return with exactly {a, b} listed and the count label already at 2, before any thumbnail wait. To show the window keeps handling events during the add, I schedule a zero-delay timer that reads rowCount. The timer must have fired by the time loadfiles returns. Each thumbnail should also be made at the size it is drawn, so one dimension must equal the box: height 165 or the view's thumbWidth.

A second test covers a long batch of 400 good photos. Fakes, a missing file and a directory named like a JPEG are interleaved. The checks run on several threads, so the risk is runs finishing out of order. The expected list is exactly the good files in order. A second drop scheduled during the first add must land after the whole first batch, minus its own fake. The current filename must stay on the first photo.

A third test covers thumbnails only for rows in view. With 80 rows, visibleRows at the top must start at 0 and end on the last row whose visual rect meets the viewport; the next row's rect must not. Those rows hold thumbnails; the lower half has no DecorationRole at all. I set a budget of roughly two screens and scroll to the bottom. Then the bottom rows get thumbnails, row 0 loses its own, and thumbnailBytes stays within budget. Scrolling back remakes the top. Narrowing thumbWidth to 60 must remake the visible rows at the new width. One edge case matters: a file that passed the check and is then replaced by garbage before its row is shown. It must leave the list once its row comes into view, which drops the count to 79 and makes the last visible row 78.

The existing EXIF-thumbnail test appends a photo at the end of an already populated list. That row may now be off screen and never get a thumbnail, so I scroll to the bottom before waiting. The test file also needs the model's header for the PhotoListModel reference. WaitForThumbnails probably needs a look as well, since the model's old idle check and allThumbnailsLoaded signal are going away. It should wait until nothing remains to add or make and the rows on screen have their thumbnails.